The paint checks in the link tests are flaky on a loaded machine. They assume each repaint request fires exactly at its scheduled offset, so a late asking thread makes tests fail even when the window repaints correctly. The checks should judge painting from when each repaint was actually requested.

Right now PaintProbe::PaintedWithin takes the start returned by AskRepaintsAt, an offset `at` and a window `within`. It looks for a paint in [start + at, start + at + within). The asker thread sleeps until start + at and then queues update(), but if it wakes late the request lands after that window opens and the paint can fall outside it. The test then reports a missing paint that is really a scheduling delay. I want the probe to record, under mutex_, the moment each ask really happens, in a new asks_ vector. AskRepaintsAt clears it before starting a new run.

The check becomes PaintedAfterAsk(index, end). It passes when the index-th ask happened before `end` and some paint falls in [ask, the earlier of the next ask and `end`), or [ask, end) for the last ask. It fails if the ask never happened or came at or after `end`, so a late asker cannot pass vacuously. The callers change to this form: the modem dial test and the trickling concentrator tests capture `end` right after the blocking click. A test should pin down that every request made during a blocking wait is painted before the next one and before the wait returns.